Scanning a directory with many agent property lists is slower than it should be. Every label read builds the whole property-list tree, even though most files plainly declare their Label. Large directories also split the work in fixed halves, so one thread can sit idle while the other still has many files. The scan should get faster, with labels unchanged.

Today declaredLabel always calls parsePropertyList and then looks up "Label" with dictionaryString, so every file pays for a full tree. My plan is to try a cheap extraction first, through a plainPropertyListLabel helper from a new header. Only when it gives nothing does the code fall back to the full parse. Where the fast path fails, the result must match the old one: the non-empty Label, else the name without its extension. A test should pin down that plain XML, binary, odd or empty-label files give the same labels as before.

labelOfListed also rebuilds the file name from the path on every call for a file listed as regular. If I pass it the Agent, it can use listed.file and listed.path directly, and the header declaration has to change to match. In scanWith, a fixed half split leaves one thread waiting when the slow files cluster on one side. Instead, both threads pull batches of kBatch from an atomic counter, with relaxed ordering, since each index is written by only one thread. The helper is still started from kSharedReadingFrom entries on. Also in scanWith, the path is now a precomputed prefix plus the name, which avoids a path join per entry.